Loading a whole grid from a regular file takes two passes today. The first checks the body and notes where the rows lie, and the second parses the rows in bands on every processor. That reads the file twice. It should read the body once, checking and parsing in one parallel pass, wherever the body has the bytes for the cells the header claims and the memory for them can be had. The address-limit tests then need to show that such a whole load still fits in the same memory as a window load, on one processor and on many.

For a positional input, ReadWhole now runs phase 1 (TBodyCheck, at most 65536 notes) and then phase 2 in bands, so a whole load reads the file twice. I mean to add a one-pass path, TWholeLoad, that checks and parses on every processor at once. It applies only where the body has the bytes for every cell the header claims and the memory is had. Otherwise it falls back to both phases. I keep the fallback instead of always going one-pass, because a header's claim alone must not allocate a block the body cannot fill. The same size check guards ReadCells. In the reader's comments the memory note for ReadWhole changes to 3 MiB a thread for the one-pass path, and stays 1 MiB a thread besides the notes when both phases run. The file comment and the ReadCells comment also need rewording. Windows still go through phase 1 first.

The risk I want the test to catch is the one-pass path holding a second copy of the grid, or extra per-thread buffers beyond what the limit allows. In TAddressLimit.AWindowIsHeldOnce the probe finds the least limit at which one cell loads, in 512 KiB steps. It then checks that the full-window load with arguments whole succeeds under that limit plus kWindow plus 4 MiB. I will run the same limit a second time with the probe given only the grid path. The probe probably takes that form as a whole load. The check runs in the existing loop, on one processor and on every processor.

I will first assert without limits that the single-argument load prints "2048 x 1024, 2097152". That way a failure under the limit means memory, not a wrong argument form. The failure message will include the argument count, so I can tell which load broke. The header comment of the test will say the whole grid loaded in one pass must also fit under the limit plus the grid plus 4 MiB.